The workspace benchmark has separate modes for the program's whole snapshot answer and for a raw SQLite read of the same rows. Each mode runs in its own process, so the two timings never share cache state or machine load, and the ratio between them is only a rough guess. I want a mode that runs both reads in turns within one process. It should print each median and their ratio, and record that ratio in the shared table of benchmark figures with a target, as the other benches now do. Then the snapshot's overhead over the raw read can be tracked reliably.

Today the bench's main dispatches on a mode string. "snapshot" times service::snapshot, and "raw" opens the file read-only with sqlite3_open_v2 and reads the same rows through raw_read. Each is a separate invocation, so any comparison mixes two processes whose page caches, frequency states and neighbours differ. A ratio taken from two such runs is noisy, and that ratio is the number that matters, because it says how much the whole answer costs beyond just fetching the rows.

I'll add a "pair" mode and check for it before the existing raw branch. It opens the store with store::open_database into a service::State and also opens a plain read-only sqlite3 handle on the same file. On one worker thread it first does a raw_read to warm the pages, so neither side pays for the cold start. Then, for each run, it takes thread_cpu_ms around service::snapshot and around raw_read. Between the two it resets the answer to an empty json, so the first result isn't torn down inside the raw interval. I measure thread CPU rather than wall time, as the rest of the file does, so that scheduling on a busy machine doesn't dominate. Interleaving the two reads in one loop matters more than averaging them separately, because any drift over the run then hits both sides alike.

If the snapshot fails, the loop stops after that run's raw read and the mode returns fail. It closes the sqlite handle first, so no half-filled medians get reported. runs comes from stoi, as the other modes' does; with zero runs the medians would be taken over empty vectors, and I still need to look at how median handles that.

The output is a printf line with both medians. Beyond that, the ratio goes through bench::figure from the shared figure.hpp, which the other benches are also starting to include for their own ratios and longest gaps. The figure's name carries the file's stem, the value comes from bench::times of snapshot over raw, and the target is "1.5x". The usage comment at the top needs the new mode listed. To check it, run pair on a built store and confirm three things: both medians print, the figure appears with the file's stem, and a failed snapshot makes the mode exit with an error rather than a ratio.